Every frame, the hover pass asks the X server where the pointer is and whether the left button is down. Each of those questions is a blocking round trip, and it happens even when nothing changed. The pointer and button state should come from the window's own events. The server should be asked again only when that picture may have gone stale, such as after focus changes, crossings, resizes, window moves or a re-created window.

Right now MousePosition calls sf::Mouse::getPosition each time it runs, and the hover pass calls it on every update whenever there are buttons. That is a round trip to the X server per frame. The button loop also tracks whether the left button is pressed, so it probably queries the server for that too. The events already carry this information: MouseMoved and MouseButtonPressed/Released give pixel coordinates and the button. So I will keep a cached pointer state in the Session, fed from HandleEvents. It gets refreshed from the server lazily, and only after it has been marked unknown.

The hard part is deciding when the cache can no longer be trusted. The window gets no motion events while the pointer is outside or grabbed by another client, so entering, leaving, focus changes and resizes reset it. A window can also move under a still pointer, or be re-created by SetWindowMode. I will declare ForgetPointer and LeftButtonHeld in the header next to MousePosition. The expose watch will also report moves of the window and its parents, and NoteWindowChanges will run every update, not only in DrawPass. A test should check that the position follows synthetic events and stays put until one of these resets happens.